The drawing and image tests have become padded with checks that restate behaviour another assertion already pins. Some tests repeat each null-pointer guard on the 16-bit function right after the 8-bit one. The scan-clamping test stacks several near-identical boundary calls. The bitmap tests compare rows piece by piece. This makes the tests longer and harder to read than what they prove. I want them trimmed to one clear check per behaviour, with the same behaviours still covered, so a failure points straight at what broke.

In PolygonsFillExactly, after clearing the polygon's vertices, the test calls FillPolygon8 and then FillPolygon16 on the same screen buffer, and again FillPolygon8 with a null polygon. OutlineDrawsClosedClippedEdges does something similar. It checks DrawPolygonOutline8 with zero vertices, then nulls the vertices with a count of 4 and expects DrawPolygonOutline16 to return 0, then checks DrawPolygonOutline8 with a null polygon. ScansAreClampedToTheScreen ends with three more ScanColors16 calls expecting 0. Two stop one short of the far corner, at 638/479 and 639/478, and one passes a null buffer. These read as mirror copies of guards the surrounding lines already exercise, so I want to drop them and keep one representative check per guard.

The risk is losing real coverage. The 16-bit functions' own null-vertex and null-buffer guards are probably exercised by their own tests. I still need to confirm that before dropping these calls, rather than assume it. Removing the DrawPolygonOutline16 call does not disturb the later clipped.Count() expectation of 9, because that call returns 0 and is meant to draw nothing. The remaining ScanColors16 cases still cover the clamp to the screen, pitch mismatches and colour mismatches.

The bitmap image tests get the same treatment alongside. The At and Row helpers give way to a single Pixels accessor that returns the whole buffer, top row first. ScrollingRotatesColumns, CopyRectClipsAndRefusesMixedDepths and CopyRectWithinOneImage then compare complete images, not individual rows or columns. That pins every byte, including the ones a row check would skip. In the copy test, both later copies can then be checked with one comparison at the end.